The main-form display test still names pages through the shared TPageId enumeration (TPageId::Mask, TPageId::ChannelMixer). Page identities are moving to the session page classes, and the sibling UI tests are switching over at the same time. This test should name pages the same way, so it keeps compiling and stays consistent with the others.

Right now TheToolsPageDrawsTheSignalPathAndTheExternalLut selects the tools page with SelectPage(TPageId::Mask). It then lights the channel mixer box with SetPageSwitch(TPageId::ChannelMixer, true). Every page identity in that test is spelled through the central enumerator. Across the UI tests, pages are now named by their own session page class, such as TMaskPage::Id and TChannelMixerPage::Id. The wiring, page command and density tests already read that way. I move this file to the same spelling so each test names a page through the class that owns it.

The change is only to how the page is named. SelectPage and SetPageSwitch keep their argument type, as the wiring test's Cases table still has a TPageId field while holding TABGridPage::Id. I need the mask and channel mixer page headers from session/pages included, since the Id constants live there. The test's checks stay as they are: the diagram is visible, the page switch adds exactly one undo step, the "CM" box becomes active, and undo puts it out. Those checks are what show the new identifiers still refer to the same pages.